When saving a document fails because there is not enough memory to hold the bytes being written, the user gets the ordinary save-error alert. That alert suggests something is wrong with the file or its folder. The problem is really that the save is too large for the memory available. The user should get the alert that says the result is too large, so they are not sent to look at a folder that is fine.

Today saveFile hands every nonzero code from writeFileAtomically to showSaveErrorAlert, and that includes ENOMEM. That code probably comes back when the bytes had to be held whole and the memory could not be found, so the folder-oriented message misleads. Other commands are getting a shared alert, ShowAlertResultTooLarge from shared/MemoryAlert.h, named with the command. Using it here with LocalizedMenu::kSave() matches what the window's save path shows when a bad_alloc is caught while the bytes are made. One save then gives one message however memory runs out.

I branch only on ENOMEM and keep result.error and WriteFailed the same, so callers still see the code. Every other code still goes to showSaveErrorAlert. A test should force ENOMEM from the write and check that the too-large alert appears instead of the save-error one, and that the status and error are unchanged.